The income and expense ranking reports show notes that belong to the wrong entries. Names and values are read from the saved data file, but the notes are read from the data grid in memory. When the file has been changed on disk and its entries sit in other rows, a name is shown next to another entry's note. Each ranked name should carry its own note from the file.

Today `ReportBuilder::ranking` takes two lists. It reads the name and current value from `file` by row, but it reads the note with `notes.GetItem(r, noteColumn)` from a second list. `frmReports::ranking` passes `m_app.dataGrid()` as that second list, while `source` comes from `reportSource()`. That first list is probably the file as read again from disk. Once the file on disk differs from the grid, row `r` no longer means the same entry in both lists, so the notes land on the wrong names. Matching rows by name across the two lists would be fragile, because names can repeat. The simplest fix is to take all three cells from the one list that was read. So I drop the `notes` parameter and read the note from `file`.

The caller and the unit test both need updating. The test currently seeds a separate notes grid and writes a "stale note in the file". Instead it should put `cells[1]` straight into the file and expect it to come back. The window test should expect "monthly" even after the grid is changed to "changed in memory". I also want a test where Salary and Gift swap rows on disk, checking that each name keeps its own note.